The Broyden State-solve tests each carry their own copies of test scaffolding: a locally defined pose system, hand-rolled call counters, raw gtest stdout capture, and field-by-field State comparisons. Other test suites, such as the reliability, allocation-failure and fuzz ones, keep separate versions of similar problems and helpers. All of these tests should draw on one shared set of known-root systems, output silencing, call counting and bitwise comparison.

The weighted-step-norm test also needs fixing. It checks its result against a tolerance, and its guess is a unit quaternion, so it cannot tell weighting by the quaternion's norm apart from a weight of one. It should pin the exact value on a non-unit quaternion.

This file currently includes one test header and takes `quietParameters` and `MildlyNonlinearSystem` from it. It defines `PoseSystem` locally, with a quaternion at values 0..3 and two plain entries. It wraps solves in `testing::internal::CaptureStdout` and `GetCapturedStdout`, even where the output is thrown away. Call counting is done two ways: through `system.linear.counts` in one test, and through a hand-built lambda with a shared `int` in another. The reliability and allocation-failure suites have their own versions of the same ideas: `sameBits`, `quietly`, `StateProblem`, `VectorProblem`. The fuzz harness has a private quadratic `System`. I want one set of support headers that every suite includes, so a system or helper is written once.

For this file, that means dropping the local `PoseSystem` and taking it, together with its `root()`, from the known-root support header. That replaces the hand-assembled root built from `target` and `position`. Parameters come from `noRefreshParameters`. `MildlyNonlinearSystem` is used through static `residual()` and `jacobian()`. Counting is wrapped around any callables with `countCalls`, which returns `CountedCallables` carrying shared counts. Stdout handling moves to a `StdoutSilencer` object: a capturing one where the text is inspected through `take()`, and a plain const one where it is just discarded. I expect the object to restore stdout when it goes out of scope, which the paired gtest calls only do if both are reached. That still needs checking in the helper itself. The other suites switch to the same headers, `bitwiseEqual` and `MixedStateSystem`, and their old problem headers can go once nothing includes them.

The weighted-norm test is where the old approach was actually weak. It recomputed the expected norm from `PoseSystem`'s Jacobian inverse and compared within `kRoundingTolerance`. Its start quaternion is a unit one, so a bug that weighted quaternion entries by 1 instead of by the quaternion's norm would pass. I am replacing it with a problem that has a constant residual (2, 2, 2, 4), an identity Jacobian, and a five-value, four-entry state: a quaternion (0, 3, 0, 0) and a plain value 7. With both tolerances at 0.5, the quaternion entries weigh 1/(0.5·3+0.5) = 1/2 and the plain one weighs 1/(0.5·7+0.5) = 1/4. The first step is exactly −F, so every weighted entry is 1 and the norm is exactly 1.0. That allows an exact `EXPECT_EQ`.

I also have to make sure this run does not converge. |F| = sqrt(28) stays above ten times the absolute tolerance, and `maxIterations` is 1, so `converged` should be false. The failed-solve check then becomes a single bitwise comparison of the whole State against the guess. That is stronger than the old check of values plus `needsIndexing`.

The overlap refusal covered only an explicit increment start of 0. I am looping over starts 0 and 1, so the check also catches a quaternion that lands on top of just one plain entry, not only two. The final assertion becomes `counted.counts->total() == 0`. The old counter only wrapped the residual, so a stray Jacobian call before refusal would have gone unnoticed.

The remaining tests keep their substance. The warm-start test still expects zero Jacobian evaluations and the " nJ: 0\n" line. The shared-Jacobian test still expects exactly one more Jacobian call after the failed State solve. The empty-state test still expects the indexing message three times. The root-acceptance test still expects empty output and zero iterations. After the move, I need to confirm that `noRefreshParameters` matches the old `quietParameters` defaults, or those iteration and evaluation counts will shift.